The CoherentViterbiDecoder test that checks the decoder's best path against an exhaustive maximum-likelihood search is far slower than it needs to be. For every block and mode it tries every start quadrant, every encoder state and every data word. For each candidate it rebuilds a bit vector, modulates it into a fresh sample vector and correlates that with the received samples. I want the exhaustive search to score the same candidates with the same correlation and pick the same best sequence, only much faster, so the suite stays quick to run.

The search today loops over 4 quadrants, 16 states and 1 << kBits words (512 with kBits at 9). Each candidate allocates a std::vector<int> of bits and calls modulate, which returns another vector. The correlation helper then sums the real part of received times the conjugate of sent. Most of the cost is those allocations and the full re-modulation. The score itself is simple: each sent sample sits at one of four quarter-turn phases, so its correlation with a received sample r is just r.real(), r.imag(), -r.real() or -r.imag().

I plan to precompute those four values once per received sample, before the loops. Inside the word loop I step the encoder directly: shift each bit into a 5-bit register masked with 31, advance the quadrant by qpskQuarterTurns(convolutionalSymbol(reg), mode), and add the precomputed metric for quadrant & 3. That leaves the free correlation helper unused, so it goes. I am not writing a cheaper modulate here, because the test still uses modulate to build what is sent. The inner walk has to match modulate exactly: same bit order (most significant bit of the word first), same register width, same starting quadrant and state. This relies on modulate producing unit samples at exact quarter turns. If modulate scales or rotates its samples differently, the argmax could change. That still needs a check against its body.

Loop indices become unsigned or std::size_t, and kBits becomes std::size_t, so the mixed-sign comparisons go away. The test must still pin down the same thing: for each noisy block, the decoder's best path equals the word with the highest correlation over every start quadrant and encoder state, for every mode.